When another program changes or deletes a scenario after the user picked it, a delete, copy or run can act on a scenario different from the one the user confirmed. It should act only on the scenario as chosen. Otherwise it should do nothing and tell the user plainly what changed.

Today the delete, duplicate and run paths read the scenario once, ask the user, and then act by ID. ScenarioRunner::Run reads the output table names and asks about overwriting. frmStatMain asks about deleting using the list's cached description. frmDuplicate copies whatever `scenarioId_` holds when it saves. Nothing compares the stored row with what the user saw, so a change made in between goes through unnoticed. I'll hold the scenario as chosen as a store::StoredScenario. Run re-reads it after the question, and delete and duplicate pass it to the store so the check happens together with the write. On a mismatch, each caller needs one shared message. This header is where Guarded and TellLocked already live, so I'm declaring TellScenarioChanged here. I'm forward-declaring the store struct instead of including the catalogue header.

The message has two cases. If `now` is null the scenario has been deleted. Otherwise it was edited, and the text names the change and asks the user to look at the list again. Each caller supplies its own sentence saying that nothing was done. Tests should check that a scenario edited or deleted between choosing and confirming leads to no action and the right message on each path.